Today the tests can only simulate a keyring that is missing. They cannot simulate one that holds the passwords but stays locked because the user dismissed the desktop's unlock prompt. That locked case is what we need to check for: it must not produce a storm of repeated unlock prompts, it must give a clear reason when a password is missing, and it must not lose a password when an agency is renamed. Tests need a way to reproduce it and to count how many prompts the user would have seen.

The test header offers only NoKeyringStore. It fails every call with a fixed reason, keeps nothing, and returns nothing. That covers a desktop without a keyring service. A locked keyring is different: its entries exist and become readable once it opens. The upload and agency-list tests need that state, so they can check that the run asks once, explains why the boxes are empty, and that a rename waits for the keyring to open instead of dropping entries.

I'll add a second fake, LockedKeyringStore, in the same header. I won't give NoKeyringStore a mode flag, because its "nothing kept" behaviour would clash with keeping entries. The new fake wraps a TMemorySecretStore as public Entries, so a test can seed it and check labels directly. It has a public Locked flag, and a Prompts counter that goes up on every call made while locked, since each refused call stands for one prompt the user saw. While locked, every write, read and delete fails with "the keyring is locked". Once unlocked, each call passes straight through to Entries. A null error pointer must still be handled. Tests then assert exact prompt counts, for example one prompt for three agencies and one more for the save.